Unit numbers and stop codes are written as bare integers across the text I/O layer and its callers: 5, 6 and 0 for the console streams, 10, 11 and 12 for the results, table and final-state files, 999 and 998 for the stop codes. A reader cannot tell what each number stands for, and the same value is repeated in several places that must agree. There is also a separate helper for reading an a-format field that does exactly what the fixed-width text helper already does. Each number should be named once, and the duplicate helper should go.

In the unit code the console units are built with literal numbers: console_in uses 5, console_out uses 6 and console_err uses 0. OutUnit::flush skips io_failure when unit_ is 6 or 0, and InUnit::fill flushes standard output when unit_ is 5. These checks only work while they match the constructor arguments, and nothing ties them together. The driver has the same problem with units 10 and 12, the Request defaults 10 and 11, the stop codes 999 and 998, and a -1 meaning "no unit" for a field read from memory. I want one header of named unit numbers and use those names wherever a literal appears today. The values must not change, because failure reports print the unit number and existing output has to stay identical.

InUnit::read_a currently calls textio::read_a from the field readers. That function takes the first width characters and pads with blanks, which is the same job as fixed. Instead of keeping two names for one operation, I remove read_a from the field-reading header and its source, and call fixed in its place. This covers the member function, the driver's index scan, and the documented-example tests for a3. The member InUnit::read_a keeps its name, since callers use it as the a-format read on a unit.

The edge cases to check are the ones the old helper already handled: a line shorter than the width gets padded, and a longer one is cut. The a3 examples "zt" → "zt " and "ZTX9" → "ZTX" should still pass with fixed. I also need to make sure no other caller of textio::read_a is left. A test should confirm that errors on stdout or stderr are still swallowed on flush, and that failure reports still print the same unit numbers.